DBETAI can fall by a few ulps as x rises by one ulp. This happens at the median, where the value crosses 1/2 and the computation turns to the other tail. The incomplete beta ratio should never decrease in x beyond 2 ulps. The monotonicity test should check medians for a wider spread of shape pairs, not just the two it covers now.

The test DbetaiDoesNotFallAsXRises bisects for the x where DBETAI crosses 1/2, but only for (0.5, 40) and (300, 2000). At the median the route switches to the other tail, so a small error in either tail shows up as a drop. In beta_sums, the first term's logarithm, DLBETA and the running sums are all formed in double, and they leave a few ulps of noise. I am carrying those sums in long double, with a 64-bit significand on x86-64. ln B uses lgammal_r when a + b is below 32 and stays on DLBETA above that, because Stirling's series avoids cancellation there. I also lower the term cutoff to 2^-64. Making individual steps more careful in double would probably not remove the accumulated noise.

The rest of beta_sums, the finite sum over q's whole part, still needs its log_complement and DLBETA uses updated the same way. The test should cover symmetric, skewed, sub-one and mid-size shapes: (3, 2.5), (2, 3), (0.5, 0.5), (5, 1.5), (1.2, 7) and (9, 9), alongside the existing two. It should also keep the 2-ulp tolerance and update the comment to note that the route turns at the median.